Two `check` calls in `copyOf`'s text case have lines well past the column limit the rest of the codebase now follows. Other files are being re-formatted to one consistent style. This file should match it, so that a formatter run is clean and diffs stay about real changes.

In `copyOf`, the text branch cuts the value with `getValue` into a `cut`-byte buffer. It checks two things: that the returned length equals `want` and the guard byte `part[cut]` is still '#', and that a nonzero returned length gives a NUL-terminated prefix of `whole`. Each `check` sits on one long line. Nothing is wrong with the logic; the lines are simply longer than the formatter's limit. The same style pass elsewhere breaks long `check` arguments onto a continuation line aligned under the first argument.

I break each call after the condition and put the message string on the next line, aligned with the opening parenthesis. I leave the conditions, the message text and the `createTagItem` return untouched, so behaviour is the same. No test needs to change. The real confirmation is that the formatter reports nothing for this file and it still compiles the same way.